The splash screen fetches its window icon and its picture through static lookup functions on the built-in picture factory. Meanwhile, name lookups and the decode cache live on a factory object. All picture access should go through that one shared factory, so decoding, caching and the decode count stay consistent and tests can check them on an object.

Right now the Splash constructor calls MimeSourceFactory_QarnForge::pixmap as a static function twice: once for "smallico.bmp" as the window icon and once for "QarnTD_final.bmp" as the button icon. The tests already check lookups through a factory object (data, decodeCount). Having static entry points beside that object means pixmap and table sit outside the object whose decode count the tests watch. I am making pixmap and table members and reaching them through instance(). I am not keeping static wrappers, because two entry points would bring the split right back. Splash only needs to call through instance(); the names, the icon size and the flat styling stay as they are.

Every other caller of the old static pixmap or table probably needs the same change, and that still needs a look across the project. The tests should pin a few things down. pixmap(name) through the instance should return the expected size. Exact, case-sensitive lookup should still give null for "SMALLICO.BMP" and for empty names. factory.pixmap("nothing") should be null without raising decodeCount. The table should still end in a null entry after four pictures.